The benchmark that steps the Kestrel CPU with its on-chip peripherals busy carries its own inline code for two things: starting the serial channel and timers, and servicing the serial channel between slices. Other benchmarks or tools that want the same peripheral load cannot reuse it without copying. I want this setup and servicing shared with the workload code, so every user drives the peripherals identically and the measurements stay comparable.

Today BM_KestrelStepPeripherals configures the busy peripherals itself. It writes CNTLA0 and CNTLB0 for 160 clocks a bit, loads TMDR0 and RLDR0 with 1000 and TMDR1 and RLDR1 with 100, and sets TCR to 0x33. It then steps in slices of a local kSlice of 150. Before each slice, when busy, it reads RDR0 if STAT0 bit 0x80 is set and writes 'x' to TDR0 if bit 0x02 is set. None of this can be reached from outside that benchmark. I will move it into the workload module as two functions, one that starts the peripherals and one that serves the serial channel, plus a shared kBusySlice constant in the header.

The header only forward-declares TZ180Cpu, so the workload implementation file now needs cpu/z180_cpu.h for WriteIo, ReadIo and Io.STAT. The detailed comment about timing, polling and why a slice of 150 steps (about 1300 clocks) stays under one character's 1600 clocks moves to the header. The benchmark keeps only a short summary. The order of register writes and the checks before each slice stay exactly as they are, so the busy and idle numbers should not shift. A useful test is that, after a run, both serial directions stay busy and the instruction and clock totals match the inline version.